The sources don't match the project's clang-format style. Some lines run past the column limit, includes are out of order, and hand alignment drifts. Running the formatter therefore rewrites files and buries real edits in noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this header the status constants carry trailing comments. The comment on STATUS_VERIFY_FAILED lists every failing verdict, which pushes that line past the column limit. The same pass also has to wrap long snprintf calls and test expectations elsewhere, sort includes, and put a clang-format off marker before the hand-laid cases table in the build refusal test. I am taking the formatter's own output here, even though it is a little awkward: it breaks after the equals sign and leaves the value 1 alone on its line with the comment. The comment on STATUS_INPUT_ERROR then loses its alignment. I could move the comment above the constant instead. But keeping the formatter's exact result means the next run has nothing to change, and it keeps this pass purely mechanical.

The values stay as they are: 0, 1 and 2, with the same meanings. The tests compare exit statuses against these names, and the verify summary text is what the tests match on, so none of it may move. Both the sorted include order and the wrapped lines must leave the build and the output strings exactly the same. For checking, I expect the existing tests to pass untouched and a format check over the tree to report no differences.